The keygen command-line tool holds the keys it prints in the older secret-string wrapper, which it builds by adopting a plain string from each generator. The key generator now hands its keys out in guarded memory, and the demo already works with those values, but the CLI's printing and generator plumbing still speak the old wrapper. I want every keygen subcommand to hold its value in the same guarded secret type the library uses until it is printed. The printed output, in both text and JSON form, should not change, and keys should not pass through an unguarded string on the way.

Today `print` takes a `SecretString`, and `addGenerator` takes a `std::function` that returns one. The `new-salt` and `new-key` lambdas build their values with `SecretString::adopt` over a `std::string` from the generator. `addHashGenerator` does the same with the string that the member-function pointer returns for the parsed hash. So `new-key` goes through a plain string from `generateNewKey` first. The library now offers `Secret` forms. `generateNewKeySecret` adopts `generateNewKey` through the object, so an override still takes effect, and the demo has moved to `Secret`. The CLI is the odd one out.

I plan to switch `print` and the `addGenerator` function type to `Secret`, and use `generateNewKeySecret` for `new-key`. For `new-salt` and the hash-based generators I keep `Secret::adopt`. As far as I know there is no `Secret` form of `generateNewSalt` or of the hash-taking generators, so adopting the returned string is the available path. I could add `Secret` forms for those too. That widens the generator's interface for values the tool merely prints, so I'll leave it for now.

Other things still need a look before this builds:
- `requireNonEmpty` is used by `agent-salt` and probably by `agent-key`. It must now take and return a `Secret`; possibly the lambdas should call `fetchAgentSaltSecret` and `fetchAgentKeySecret` instead.
- `JsonObject::text` must accept a `Secret` value.
- The non-JSON print path must work with `Secret`.

A test should pin down that each subcommand prints the same value as before in both output modes. It should also check that `new-key` prints a fresh key each run, and that an empty agent salt still fails through `requireNonEmpty` with its message.